Documents with no BOM and no meta charset, but whose encoding is stated in an XML declaration at the top (common for XHTML served or saved as HTML), are decoded as undeclared. Their text comes out garbled. The renderer should honor the declared encoding in that case.

Right now decodeHtmlDocument checks three things in order. It uses a BOM if sniffBom finds one. Otherwise it uses whatever prescanForEncoding finds in a meta tag. Failing both, it falls back to decodeUndeclared, which presumably guesses. An `<?xml version="1.0" encoding="..."?>` prologue is never consulted, so a document that only states its charset there lands in the guessing path. I'll add a separate xmlDeclarationEncoding helper in its own header and try it after the meta prescan, before the fallback. BOM stays authoritative, and a meta charset still wins over the XML declaration, so pages that carry both keep the behavior they have today.

Like the meta path, the helper's result is handed to decodeAs with the full bytes. The helper should only recognize the declaration at the very start of the input and parse quoted values in either quote style. Unknown labels and UTF-16 labels in an 8-bit byte stream probably need rejecting. Tests should cover a declaration-only document decoding correctly, meta taking precedence over the declaration, BOM taking precedence over both, and a malformed or unsupported label falling through to decodeUndeclared.